Playing a document whose channels were just loaded, while the background build of the mix is still running, is not verified to sound the same as the mix built inline, and the play path can start from a stale position. Transport reads the document position before the mix build runs, but the build can move that position: one sitting at the end of the new mix goes back to its start. Play should start from the position the build settles on, and every block heard during a background build should match the inline mix for the same channels.

Today `Transport::BuildAndWaitForFirstBlocks` copies `doc_.position` into `from` before it calls `buildMix(view_.blockFrames, 1)`. That copy then sets `buildStart_` when no build was already running, and it is compared with `doc_.mixFrames` to decide whether there is anything to play. The build, though, settles the position: a position at the end of the new mix goes back to its start. So `from` can describe a position the document no longer holds. The check against `mixFrames` may then return false when the settled position is playable, and `buildStart_` may record the wrong origin for the background build.

The fix is to read `doc_.position` only after `buildMix` returns. I would rather not copy the settling rule into the transport, because the build already applies it and two copies could drift apart. The `buildRunning` flag still has to be sampled before the build starts. Its purpose is to learn whether a build was already in flight from an earlier Play, and the new call would hide that. That is why only the position read moves.

Beyond that bug, nothing tests the realistic case end to end. Several channels are loaded with different channel counts, lengths and offsets, negative offsets included, and the document's own worker builds the mix while the transport plays it. The existing worker tests gate the build by hand with `build.Allow`. I want one that loads four channels the way a load would: pattern data, a canonical header, `autoLevel` from the samples, `level` set to it, and an offset in milliseconds. It plays from a position a little past three seconds and checks that the heard bytes equal a reference document's inline `BuildMix(2048, 0)` from that point to the end.

The virtual device runs far faster than real time, and that creates an edge case. A real device would still have seconds of queued audio while the worker catches up. A naive loop here would drain the queue and take silence or unfinished blocks. So the loop advances 1500 frames only when something is still queued ahead, meaning the device cursor is past its done count or a final partial block is pending. Otherwise it advances zero frames and only fires the playback timer, which gives the transport a chance to queue newly built blocks. For that I am changing the fixture's `Advance` to skip `backend.AdvanceOutput` when asked for zero frames, rather than asking the backend for nothing. Each iteration also fires the mix-watch timer. `waitForMix` yields the thread so the worker can make progress.

The test should pin down several things. Play leaves the document in `Playing` with `mixFrames` equal to the reference's. The playback timer eventually stops and the state returns to `Stopped`. The loop is bounded by an iteration cap so a hang fails instead of spinning forever. After `doc.WaitForWorker(false)`, `PlayedSound` over `mixFrames - start` frames equals the reference buffer from `start` onward. I compare whole vectors with `EXPECT_TRUE` so a mismatch does not print megabytes.

Other callers that read the position around `buildMix` probably deserve a look for the same ordering problem. I would also confirm that the mix-watch timer is safe to fire when it is not running.